The gui host-extension table in ClapInstance::hostExtension, like a couple of expressions in the VST adapter, is wrapped differently from how the project's formatter wants it. A format check would flag these spots and keep producing noise in unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

In hostExtension the static clap_host_gui_t gui table is laid out with its initializer opening on the next line and each lambda indented by a fixed amount. The formatter instead keeps the first lambda on the opening line after the brace and aligns the rest under it. Neighbouring tables such as state already sit on the opening line. In the adapter's answerEffect, timeInfo.flags and the bool there are split at the operands, but the formatter breaks after the assignment and continues on indented lines. These are only layout differences, probably from a formatter version or config update that hand edits did not follow.

I'll re-run the formatter and keep its output rather than hand-tune the layout, since any manual layout would drift again. Tokens must stay identical. In the gui table the lambda order, resize handling via of(h).resizeRequests.emplace_back, return values and the ignored destroyed argument all stay put. The same holds for the flag and index conditions in the adapter. Other files probably have similar drift and still need a look. The check to pin down is that the formatter's dry run reports no differences. Existing tests cover behavior, which should not change.